The sources follow no single layout. Chained statement-builder calls sit four spaces deep in some places and in different spots elsewhere. Some short member functions are written on one line and their neighbours are not. Some lines run past the column limit, and `using` declarations are in no set order. Every touch to these files therefore mixes real edits with whitespace churn, and reviews get harder. I want the name-list forms and the other form and data files brought to one consistent style. The result should be stable when the formatter runs again, and behaviour must not change at all.

Right now this file mixes styles. The `Statement(...)` chains in `TfrmNameList::insertRow` and `TfrmSSex::insertRow` use different conventions: one breaks each `.text(...)` onto its own line with a four-space continuation, and the other crams the whole chain onto one long line. `Q1Click` and `T1Click` are one-line bodies. The `TfrmWorker` constructor's aggregate initializer splits the SQL concatenation with an odd hanging indent. The other form, data and user files have the same mix, plus an unsorted block of `using vdb::...` declarations. Hand-formatting has drifted, and running the formatter over any one file would rewrite much more than the edit at hand.

I want to settle on one formatter style and apply it everywhere in one pass, not fix things piecemeal. The choices are an eight-space continuation indent for wrapped chains and arguments, and no short functions on a single line, so every body gets braces on their own lines. Lines are wrapped at the column limit, which is why the `TfrmCPass` `ui::show` call and the early `return (void)ui::fail(...)` get broken up. `using` declarations are sorted without regard to case, so `Statement` lands after `sqlText`. Hand-tuning each spot would only start the drift again. A mechanical reformat gives a baseline that later changes can be checked against.

The main risk is touching string contents. The SQL text and the Chinese UI strings must come through byte-for-byte. That includes the padded label `备        注：` and the SQL pieces in `TfrmWorker` that get joined onto one line. The joined pieces are still three separate literals concatenated at runtime, so the query text is the same. Splitting `Statement(` from its long literal in the `SUser`, `MType` and `Member` inserts only moves the literal to the next line. The order of the bound parameters and the `run(...)` target stay as they are. Reordering `using` declarations has no effect on name lookup here.

Nothing outside formatting should change, so the project has to build cleanly and behave the same. The useful check is that running the formatter again over the touched files produces no further edits. That confirms the style is stable and keeps future changes free of whitespace noise. Other source files probably need the same pass so the style really is project-wide, and that still needs a look.